A request with a web token is refused with 401 when its Authorization header spells the scheme "bearer" in lower case. HTTP treats the scheme name as case-insensitive, so clients that send "bearer TOKEN" with the right token should be let through. Only the scheme should be relaxed; the token must still match exactly.

Today `refusal` checks the token by asking whether `request.authorization` starts with the literal "Bearer ". Anything else fails `named` and gets the 401 refusal. The trouble is that HTTP defines the scheme name as case-insensitive. A client that writes "bearer s3cret" is correct, yet we turn it away. I want to compare only the first `bearer.size()` characters case-insensitively and keep everything else the same. `same_secret` still gets the substring after the prefix, so the token itself stays case-sensitive. The space after the scheme is still required, and the "token and more" and "token without Bearer" cases should still be refused.

For the comparison I'll use a case-insensitive equality helper, `equal_ignoring_case`. I still need to check whether one already exists or has to be written. `substr(0, bearer.size())` on a header shorter than the prefix just yields a shorter string, so the comparison fails and the request is refused. In the rules test I'll add a locked case with "bearer s3cret" that expects 0, next to the existing Bearer cases.